The C++ sources are wrapped inconsistently. Some declarations break well short of the project's wider column limit, and constructor initializer lists pack several members onto one line. This makes reviews noisy. Bring the code into one consistent formatting style so diffs show real changes, not layout churn.

In this header, the CreateDestination declaration wraps after inDeviceName. CreateSource, just above it, fits inUniqueID on the first line. The two sibling declarations therefore break at different points, which looks like an older, narrower column limit. I rewrap it the way the formatter would at the current limit: inUniqueID moves up, and inDeviceID and inReceiver go on the continuation line, aligned under the opening parenthesis. The signature, the default-free parameters and the comments stay exactly as they are.

This is part of a wider reformat, not a one-off edit. I have to run the same rules everywhere. Long signatures such as Post, ClientCreate and FeedSource get joined, and initializer lists get broken into one member per line with a leading comma. Trailing comments get re-aligned too. Nothing behavioural changes. The check is that the build stays clean and the existing tests pass untouched, apart from their own rewrapped calls.